The editor's import command only accepts workbooks (.csv, .xls, .xlsx). A paper that lives on a learning platform, such as Moodle XML, GIFT, Aiken or a QTI 2.1 package, cannot be brought back in, even though the editor can already export to these formats. Import should also offer those files in the open dialog and read them. When the file loses something in the conversion, the user should be told and get the chance to keep the paper that is already open instead.

Today doImport calls ReadPaper(path, PaperSource::Workbook) inside the hourglass block. It shows the error text when the read fails, otherwise announces success when announce is set, hands the BuiltPaper over and clears the modified flag. importPaper's dialog filter is workbookFilters() alone. So nothing but a workbook can even be picked.

The export side already has a PlatformExportCommand member built from the CommandContext. I'll add a matching PlatformImportCommand member, platformImport_, constructed the same way and declared in the header next to platformExport_. Because it is a member, the initializer order should follow the declaration order. The dialog filter becomes workbookFilters() plus PlatformImportCommand::filters(). I'm letting the command choose the reader rather than branching on extensions in doImport, because its read(path) returns a Result<PlatformImport>. That result carries both the paper and its losses, and it presumably still covers workbooks, since the call replaces ReadPaper for every path. That needs a check. QTI needs the workbook module's readQti21, and that loading is probably the command's business as well.

After a successful read and before the "Import succeed" box, I ask mayLeaveOut(built->losses). If the user declines, I return false without touching the document, so the open paper stays as it was. The hand-over then moves built->paper. Tests should pin down three things: a workbook still imports silently; a platform file with no losses imports without a question; and answering No to the losses question leaves the current paper and its modified state unchanged. An unreadable file should still reach showInvalidFormat.